Checking a database file, at start-up or before a restore, first copies the whole file into the work folder and probes that copy. For a large file this is slow and needs disk space, and a failed copy turns into an error. I want the file probed where it is, left untouched. A stale probe copy left in the work folder should be cleared away. A missing file should still be the caller's error.

Today VerificaBanco calls copyOrThrow to copy the file to work(ProbeCopyName) and opens that copy with Database::open in the default mode. Afterwards it closes BancoDados and removes the copy. If the copy fails, it records the error and rethrows it as the caller's failure. The copy exists only so the probe cannot change the user's file. A connection that cannot write gives the same guarantee without the copy, so I am adding a ReadOnly OpenMode to Database. openImpl has to treat ReadOnly like Existing in its checks, which means anything other than Create needs the file to exist and to be a non-empty regular file. It also has to pass SQLITE_OPEN_READONLY in place of READWRITE|CREATE. Whether everything else openImpl runs, such as the key setup, the collation registration and the pragmas, works on a read-only connection still needs a look.

In VerificaBanco I first remove any leftover probe copy from an older version. Then I check QFileInfo(arquivo).isFile() myself and throw FileNotFound, so that a missing file is still rethrown to the caller, as copy failures used to be. A `reached` flag replaces `copied`, so errors raised after the open keep their existing handling. The header comment needs rewording. A test should fill a database, plant a stale probe file, probe, and then check the counts, the column flags, the unchanged file hash, that the stale file is gone, and that BancoDados is closed. It should also check that a nonexistent path still throws DbError.